The Controller's live state (calculator state, event log, paste options and the rest) is a set of public fields that any front end or test can write to. Number formatting goes through a process-wide ActiveFormat() object that has to be reset by hand between runs. This lets callers bypass the controller's own operations and leaks settings from one test or fuzz run into the next. The controller should own all of this state and be the only thing that changes it. Callers should read it only and change it through explicit operations. The clipboard tests need to follow.

Today the clipboard tests reach straight into the controller. They assign c.PasteAddWhere and c.PasteAddWhat as plain ints and read c.CalcState.Value and c.EventLog as fields. They also set the decimal separator, thousands separator and negativeCurrencyPattern by writing to ActiveFormat().regional, which is global. Because that object is shared, one test's separators can carry over into the next unless something resets them. The clipboard fuzz target shows this: it resets ActiveFormat() at the start and again at the end. The controller's copy and paste code likewise reads ActiveFormat().regional rather than anything it owns.

The header is moving to const accessors named after the design's fields, such as CalcState(), EventLog(), CutTail() and EditLine(), backed by private members like m_calcState and m_eventLog. Regional settings now sit in an engine context that the controller holds, and the paste code reads m_engine.regional. The paste code also takes paste options as one value instead of two loose ints. So the tests must stop assigning fields and go through operations instead. For paste options that means c.setPasteOptions with a PasteAddWhere and PasteAddWhat built from each row's ints. Reads become calls, c.CalcState().Value and c.EventLog().

For regional settings I could expose a mutable reference on the controller. That would bring back the very write-from-anywhere access I am trying to remove. What the fuzz target uses, setRegionalSettings taking a whole RegionalSettings, keeps the controller in charge. In the tests I wrap it in a small fixture helper, regional(...), that takes a lambda editing a RegionalSettings. The per-row separator test can then change two fields in one place, and the currency test can set negativeCurrencyPattern to 3. The helper probably reads the current settings, lets the lambda edit them, and pushes the result back. That way fields the lambda leaves alone keep their values and are not reset to defaults. I still need to check how the fixture builds that starting value.

The Row struct in the copy test holds an int mode. I am changing it to DisplayMode so it matches what the controller's display-mode calls take, instead of leaning on an implicit conversion. In PastedTextWithSeparators, c.acFilNewExecute() runs before the settings change for each row. I need to confirm that a new tape does not reset regional settings; if it did, the order would break the test. The EventLog copy in the changing-mode test is now taken by value from the const reference. That is what I want, because the comparison needs a snapshot from before the paste.

The tests should keep pinning the same behaviour. A negative currency value copies with its sign typed into the private block, and pasting it back gives -5. Paste stays inert while the operator is changing. A private block wins over plain text. Each paste-option pair and each separator combination gives the expected tape, display and event log. The fixture itself should no longer depend on any global format, so tests can run in any order.